While one gate's socket is being re-created and the wait pumps events, a ping answer that arrives for another gate is thrown away. That gate then hits its 3 s limit and gets reconnected even though it is healthy. Ping results that arrive during a re-creation should be kept. They should then be acted on once the re-creation has finished, and not start anything inside the wait.

Today PingCallback returns early whenever m_recreating is above zero. The comment on that member says this is meant to stop a second re-creation from starting on top of one that is pumping events. It does stop that, but it also drops the result. A gate that sits at step 28 waiting for its ping never sees the answer, and its timeout later reconnects it for no reason. Countdown ticks can still just be skipped, but ping results have to be queued instead. So I'll hold them in a list member, m_deferredPings, and update the header comment to say ticks are skipped while pings are held back.

The replay belongs at the end of the re-creation. The anonymous RecreateGuard only holds an int reference, so I'll turn it into a nested private class of ConnectionSupervisor. Its destructor then calls a private recreateEnded(), which decrements the counter. When the counter reaches zero and pings are pending, recreateEnded() queues replayDeferredPings with a queued invocation instead of calling it directly. Calling directly would run inside the destructor of a guard that sits in the middle of recreateClient or ServerSockRecreate. Queuing also puts the replay after the tick that re-created the socket, as though the wait had held the results back. The replay swaps the list out before iterating, probably so that results arriving during replay are not lost. Nested guards only replay once the outermost one ends.

The test should use two gates: gate 1 at step 28, gate 0 reconnecting. Gate 1's answer is injected during the wait. Its step must stay 28 both inside the wait and right after ClientSockReconnect returns, and change only once the posted events are delivered.